The Windows build of the OS layer has no way to tell whether a path is a folder, to make a fresh temporary folder, or to remove a whole folder tree. Code that works with scratch folders, including the tests that build sample files on disk, therefore cannot run there. On Windows we want to be able to check for a folder by its UTF-8 path. We want to create a new folder, with a given name prefix, in the user's own temporary area. We want to delete such a folder and everything under it, and a link inside it must be removed rather than followed into whatever it points at.

The Windows side of tarvelo::os has file-level helpers such as RemoveIfSameFile, but nothing that works on folders. Other parts of the Windows port are moving at the same time: folder separators are no longer hard-coded as '/', there is a no-op allocator hook, and one test is skipped because Windows names can't hold control characters. So the folder helpers are probably declared in the shared OS interface and already implemented on POSIX. I still need to check that their exact signatures and noexcept markings match those declarations.

The folder check is a plain GetFileAttributesW on the widened path. It treats INVALID_FILE_ATTRIBUTES as "not a folder". For the temporary folder I start from GetTempPathW, which is per user. If it returns zero or more than MAX_PATH, I give up with an empty string. I don't use GetTempFileNameW because it creates a file, not a folder. Instead I build a name from the prefix and a tag mixed from QueryPerformanceCounter, the process id and the attempt number, reduced modulo 1000000000. CreateDirectoryW either creates the folder or fails. Only ERROR_ALREADY_EXISTS is worth another try, up to 100 attempts. Any other error returns an empty string so callers can tell it failed.

For removal I walk the folder myself with FindFirstFileW/FindNextFileW rather than relying on a library remove-all, because I want explicit control over reparse points. A directory that is a reparse point is removed with RemoveDirectoryW and never entered, so a junction's target is untouched. Plain directories are recursed into. Files have their attributes reset to FILE_ATTRIBUTE_NORMAL first, because DeleteFileW refuses read-only files. Failures are ignored, and the top folder is removed last.

Tests should check these things. A created folder exists according to the folder check and its name begins with the prefix. Two calls give different folders. Removing a tree with nested folders and a read-only file leaves nothing behind. A junction inside the tree is removed while its target and the target's contents survive.